When a listing has just been cleaned, the only way to get the table description the driver will use (path, code page, and each column's name, numeric flag, start and width) is to write its section to Schema.ini and read it back. Code that already holds the cleaning result should be able to get that description straight from the result. It must match, field for field, what the driver reads back from the section the load writes. This has to hold for accented CP850 titles, quotes, missing headers, titles that look like type keywords, and column names set by hand, including ones with blanks.

At present, EscribeEsquema turns a ListadoLimpio into its Schema.ini section through SeccionEsquema. The driver then rebuilds a DefinicionTabla from that section with LeeDefinicion, which fills ruta, pagina and, for each column, nombre, numerica, desde and ancho. Column names come from NombreColumna, which either uses the hand-set NombresColumna (entry 0 unused) or derives a name from the header. Any caller that wants the description in memory, such as a reader that works on lines it already holds, has to go through the file. That ties it to disk and to the ini parser for information it already has.

I will add a function to the schema header that builds the DefinicionTabla from the ListadoLimpio itself. It declares the page as CP850, lays the columns out one after another with their widths, marks them numeric as r says, and names them with NombreColumna decoded to UTF-8 and trimmed of blanks. The header will need tabla_texto.h for the type. Reading the section back after writing it would always be correct, but it means a file write and parse on every call, and it cannot serve data that was never written. A second code path can drift from the section, though, so the guarantee has to come from a test rather than from sharing code.

The test builds one listing with fixed positions {0, 8, 20, 30} and mixed numeric flags, then varies the header and the hand-set names. It covers plain titles, an empty header, CP850 bytes with embedded and doubled quotes, a title that reads like "Char Width 9Double", hand names with an empty entry that falls back to the header, and hand names padded with spaces and tabs. For each case it writes the section, reads it with LeeDefinicion, and requires the in-memory description to agree on path, page, column count and every column field. Each failure is labelled with the case, and each column failure with the column number too.